The waterfall test checks each painted line by recomputing levels straight from the waterfall plot area. That ties the test to how the canvas stores blocks, not to what the window actually shows. Frames should reach the views through the same processing the app uses. The test should check the levels a paint finds against that processing's result for the frame on screen, as the other canvas and receiver tests now do.

Today WaterfallWidget builds its CViewCanvas with a lambda that always returns a span of 0. ShowLines hands each ToneBlock to canvas.Show directly. paintEvent asks the WATERFALL plot area to ComputeLevels into a local vector and records that as the line. Now that the canvas takes frames from a CFramePipeline, that path no longer matches the app. In the app, a frame goes into the pipeline, and the views read the pipeline's result. So I'm giving the widget its own CFramePipeline, declared before the canvas because the canvas is constructed from it. ShowLines will call pipeline.Take(FrameOf(...)) and then a bare canvas.Show(). The paint will record pipeline.Result().levels.

I'm not keeping a read from the plot area. Other tests, such as StrongestBin and the receiver test, move to the result too, so the waterfall test should follow the same source. The test should still confirm that each Show leads to at least one new paint within the wait. It should also confirm that each recorded line holds the levels of the frame just taken, with its tone and amplitude, rather than a stale or averaged one.